The batch ("lote") command's report never records how many workers processed the run, so its output doesn't show the parallelism used. The report should state the worker count: the job's configured value when a job is used, and otherwise the machine's ideal thread count, never less than one.

parseLoteArguments fills request.report with details of the run. In the branch that uses defaultFontPath it sets fontPath and may override it from the "fuente" option. In the job-driven branch it copies job.fontPath. In neither branch does it say anything about workers, so the report has nothing to show for concurrency. I'll set report.workers in both branches at the point where fontPath is set.

In the default branch I use QThread::idealThreadCount() clamped with std::max to at least 1, because the ideal count can come back below one. In the job branch I copy job.workers directly, since the job already carries that value. I should still check whether job.workers is validated to be at least 1 where the job is parsed.

The report struct probably needs the new workers field. The report writer needs to print it. This file may also need the <QThread> and <algorithm> includes.

Tests should cover two cases. In the default path, the report's workers should be at least 1. In the job path, it should equal the configured value.